The test in which a hostile host neither crashes the add-in nor makes it write mixes two kinds of cases. Some feed the add-in's own handlers with bad values: empty or oversized names, unknown parents, malformed CallBack records. Others only probe whether the bus layer turns away calls it could never dispatch, such as wrong argument types, an object path nobody exports, or a member that does not exist. The table should contain only the first kind, so that it stays focused on the add-in's behaviour and does not depend on how the bus library words or times its dispatch errors.

Today the test walks a table of rows. Each row names a target object (kClass, kLayer, kWindow or kNowhere), a member, arguments, and whether an error reply is expected. It picks the path and interface from two parallel arrays indexed by that enum. kNowhere maps to the path "/cOLELayer/99" with the layer interface, so one row calls GetVisible on an object that does not exist. Many rows send arguments of the wrong D-Bus type. CreateObject gets 42, ReleaseObject gets a text, RegisterPBX gets three integers, SetVisible gets "yes", SetBackGround gets a plain 32-bit int instead of a qint16, CallBack gets a 1 MB string, ID gets "3", TurnFlow gets 1, and RequestProgress gets texts for its counts. One row calls a member named Destroy that the class object does not have.

None of those calls ever reach a handler the add-in wrote. A signature mismatch, an unexported path or an unknown member is probably refused by the bus dispatch layer before any slot runs. So these rows test the library, not the add-in. They also tie the test to whatever error the library returns and however long it takes, while the test asserts on refusal and probably on elapsed time through the QElapsedTimer. That is the reason to drop them: what is left exercises code that parses and acts on input.

The alternative the code suggests is to keep those rows and loosen their expectations, or to tag them specially. That would keep the noise in a table whose name promises something narrower. If checking that the bus rejects mistyped calls is wanted, it is a separate concern. Whether such a test exists elsewhere still needs a look. I will not build one here.

With the kNowhere row gone, the enum value kNowhere has no users. I remove it along with the fourth entries of paths and interfaces, so the three enum values and the two arrays stay the same length and index consistently. I leave the row struct, the loop and the SCOPED_TRACE untouched. The text helper is still used by other rows: the empty-name ShowWhatsThis row does not need it, but RequestEnded with "REQ9"/"LOGIN9" does. The rows that remain also still use mega, nobody, parent, set3, uneven, miscounted, huge, req1 and login1, so none of those locals become unused.

I need to check the edge cases among the rows I keep. The SetBackGround row with qint16(32767) and the BackGround row with qint16(-1) both pass the correct 16-bit type. They are real value checks the add-in must handle, so they stay. The RegisterPBX row with a 1 MB exchange passes correctly typed strings, so it also stays. The same goes for "RequestProgress of no request", which sends -5 and 1 << 30 as ints that match the expected signature. Only the rows whose whole point was a type or address mismatch go away. I should confirm each kept row's argument types against the adaptor signatures so none of them turns into a dispatch failure by accident.

After the trim, the test should pin down that every remaining row gets an answer (an error exactly when refused is true). It should also show that the add-in process is still alive afterwards and has made no write. Whatever the loop already asserts about timing and liveness carries over unchanged, just over a table that now measures only the add-in.